The shared test helpers still describe the old shell. They capture console lines through a sink, record notifications through an injected notifier, and point at a defaults ini file. The session list no longer works that way. It keeps its sessions in a store under the config directory and is driven by hook events, so tests that set up sessions by filling in instance structs by hand no longer exercise the real path. Tests need helpers that produce hook input exactly as the hook command writes it and read it exactly as the listener does, so each test sets up state the way the app receives it.

Today the test support header offers a temporary home with pipe and defaults paths, a console capture that installs a sink on Console, and a notifier that records what it would have sent. The instance manager no longer depends on any of these. It now takes a SessionStore, logs through a Qt logging category, and has its notification preferences set through a callback. The console capture and the recording notifier would only keep dead dependencies on console.h and notifier.h alive, so I drop them. The defaults ini path goes too. In its place I give TestHome a configPath for the tolvo config directory, so a test can put sessions.json there. I add a tolvoPath and build pipePath from it.

What tests need now is a way to feed the list realistic events. Building a HookEvent field by field would skip the decoding the listener performs and drift from it. Instead, a Records namespace builds the compact JSON object the hook command writes: the pid as an "instance" string, plus event, tool, details and working_directory. A second helper pushes that object through decodeHookRecord, so a test gets the same HookEvent the listener would. I take the result with std::get<HookEvent>, so a record that fails to decode throws instead of quietly producing a default event. I also add a toolInput helper that turns a JSON object into compact details text, the way the hook command does.

Edge cases are mostly about absent text. Tool, details and cwd are optional, and an absent one is written as a JSON null, not left out, which probably matches what the hook emits. The extra object lets a test add unusual members. The standard keys are inserted after it, so extra cannot override them, and a test that wants a malformed standard field needs a raw record instead.

Other tests have to move too. The tray and status tests now build a Sessions fixture that drives a real list with UserPromptSubmit, Stop, PreToolUse and Notification events. Anything that still includes ConsoleCapture, RecordingNotifier or defaultsPath still needs a look. The header now relies on optional and QJsonObject, so those includes come in and the QList, QMutex and QStringList ones go. A small test should confirm that decode(record(...)) round-trips pid, event and the optional fields, and that a null field comes back as nullopt.